Several error-raising statements in the LBP training path, along with one in the projection loader, run past the line width the project's formatting expects. The message strings and argument lists are wrapped by hand, and their continuation lines do not line up with the opening of the call. That makes the validation code in `_train` hard to read and leaves noise for anyone who runs the formatter. The wanted outcome is that these calls are laid out the way the formatter lays them out, with no change to behaviour or message text.

Right now `_train` checks four things before it learns anything. It checks that the input is a vector of Mats or a vector of vectors, that it is not empty, that the labels are `CV_32SC1`, and that the sample count matches the label count. Each failed check calls `VL_RAISE` with an OpenCV error code and a message, and some of those messages are built with `cv::format`. Those calls currently keep the error code and the start of the message on the first line, which makes the line too long. The wrapped continuation lines sit at an arbitrary indent that matches neither the `VL_RAISE(` nor the `cv::format(` parenthesis. The `StsObjectNotFound` raise in `projectionLayers` has the same too-long line.

I want the formatter's layout. The error code stays on the `VL_RAISE` line, and the message argument moves to the next line, aligned under the first argument. Inside `cv::format`, the remaining arguments align under the format string. I am only reflowing the code. The adjacent string literals still concatenate to the same text, the format specifiers and their `int(samples)`, `int(labelCount)` and `labels.type()` arguments stay the same and in the same order, and every condition stays as it is. I am not rewording any message, even though "more than one sample" is arguably wrong for a check that only rejects zero samples. That is a separate change.

The other thing to settle is scope. The projection file gets the same treatment so the two files agree, and other `VL_RAISE` call sites probably need a look too. No behavioural test is needed. The existing tests that trigger each of these errors should pass unchanged, and a formatter check on the files should come back clean.